When a register's before or after macro cannot run because it is already running, the read or write of the register still goes ahead and reports success. The caller never learns that the macro did not run. A refused macro should make the transfer fail, so the failure can be seen and acted on.

At present CByteItem::Read and WriteValue call RunMacro around each transfer and ignore what it returns. RunMacro returns void and discards the result of MacroRef::Run, so a macro that refuses to start is invisible. In Read, the transfer happens whether or not the before-read macro ran, and the after-read macro runs only once a part has read successfully. In WriteValue the after-write macro always runs, and the result depends only on the parts. I am changing RunMacro to return false when the macro refuses to run, and it still returns true when there is no macro. The register code then has to act on that value. A failed before-read or before-write macro should stop the transfer before any hardware access. In Read, each part's read is one short-circuited chain: before macro, shadow read, after macro. This keeps the existing break on the first failure.

In WriteValue, once the parts have been written, the after-write macro must still run even if a part failed. Its result is stored and only matters when every part succeeded. When a part does fail, that part is still selected so that GetErrorText gives its reason, and the result is false. With zero parts the result stays false. CBitItem and CVarItem need the same treatment, along with the declaration of RunMacro in the header. Tests should cover these cases: a refused before macro skips the transfer, a refused after macro turns an otherwise good read or write into false, and a missing macro changes nothing.